When a job is converted for the cutter, it first has to be put into pen order. Today that means building a complete regrouped copy of the PLT text, and the conversion then reads that copy. For large jobs this doubles the memory the text takes, and it costs time before conversion even starts. The conversion should be able to read the job in pen order directly from the original text, with no second copy. The commands it sees and the notices it shows must be exactly the same as with the regrouped copy, and the output must not change.

Right now ConvertPltToCutter takes a std::string_view of the PLT text. CConversion::Run passes plt.size() to SetUp, and Read walks the text with a CCommandReader using kConvertCommandCapacity. Callers first run RegroupByPen over the text, and that swaps in a fully regrouped string. The regrouping now describes the pen order as a list of pieces in a CPenOrder: spans of the original text plus a few strings it owns ("SP<pen>;", "SP0;", "LT;"). A CPenOrderReader cuts commands from that order just as CCommandReader cuts them from a flat string.

In this file I only need to switch the input type. Run and Read take a const CPenOrder&. SetUp sizes itself with plt.Size(), which counts every placed piece. Read builds a CPenOrderReader in place of the CCommandReader. It still compares results against CCommandReader::kEnd and the other enum values, so the reader probably returns that same Result type. That needs a check. I keep the string_view overload of ConvertPltToCutter so existing callers and tests still compile. It simply wraps the text in a single-list CPenOrder(plt) and forwards to the new overload. The header declares both overloads with the same maxBytes default. I could have templated CConversion on the reader type instead, but one concrete entry point keeps the single-layout path and its budget check unchanged.

The risk is that the two readings drift apart. Commands can split across piece boundaries, a command can be longer than the capacity (kFull), the last command can lack its ";", and a disabled row must contribute nothing. The fuzzer should trap whenever the two readers disagree on a result or a command, and it should feed the CPenOrder straight into conversion. A unit test should compare commands and notice texts at several capacities, down to 3.